The result pane's controls do not cope with small window sizes. These are the algorithm switch, the four background buttons ("Transparent", "Color", "Photo", "Dropped Photo"), the background's filter panel and the cut-out's filter panel. When the pane gets narrow or short, they can overlap each other or run past the pane's edges, and half-visible controls are hard to use.

At any pane size, the controls should first shrink toward the smallest width at which they still work. After that, whatever no longer fits should drop out from the end of each row. Nothing shown should overlap another control or leave the pane.

Today the pane arranges its controls with Qt box layouts. A box layout honours its widgets' minimum sizes. When the pane is smaller than the sum of those minimums, it probably clips or overlaps the widgets rather than doing anything sensible. Raising the window's minimum size would hide the problem but stop the window from shrinking. I would rather keep the window free and decide, per size, what the controls get.

I want the geometry as a pure function of the pane's width and height and the controls' size hints. That way a test can sweep every width and several heights without building widgets. The core is a row fitter. While the preferred widths fit, each control gets its own width and the stretching ones share what is left; the last stretching control takes the integer remainder. When the preferred widths stop fitting, every control shrinks toward its least width in proportion to what it can give. Running totals keep the parts whole and make them sum exactly to the shortfall, so rounding never pushes the row over by a point. When even the least widths no longer fit, controls go from the end of the row. The ones kept then grow back to the proportional or preferred widths. A least width above the preferred is clamped, and a negative room shows nothing.

On top of that sits a layout for the whole pane. The algorithm switch goes at the top right. The bottom control band is split into two rows. The first row holds the background buttons followed by the background's filter panel; the second holds the cut-out's filter panel across the pane. In the first row, the slider goes first, then the parameter popup, then the filter popup, then the buttons from "Dropped Photo" backwards. The filter rectangles are in their panel's coordinates, and the panel's padding counts toward the popup so the panel disappears with it. A row or the switch that does not fit in height is left out whole.

A control that is left out must not simply be hidden. Other code sets shown/hidden state on these widgets, for instance a parameter popup that only makes sense for some filters, and I must not clobber it. So a helper moves such a control just below its parent's bottom edge, out of sight, and leaves its visibility alone. The pane needs a resizeEvent that re-places everything, and probably an event override for layout requests or font and style changes that alter the size hints. It also needs a public layoutControls. A pane that is not shown yet gets its resize late, so its owner must call this before measuring the controls, for example for cursor areas. The four background buttons have to be kept in a list the layout can reach. Accessors for them and for both filter panels let tests check placement.

A test should pin down the row fitter on exact cases. Those are plenty of room with a stretching slider, exactly the preferred widths, a shortfall split in thirds, all at their least, one point less so the last goes and the others grow back, and too little room for even the first control or negative room. It should also cover a row without a stretching control, which leaves spare room empty.

A second test should sweep widths from 0 to 1200 at heights 720, 100, 68, 67, 34, 33 and 0. It checks that every shown rectangle lies inside the pane or its panel and that no two overlap. It also checks that controls left out always come after the shown ones, and that the number shown does not drop as the width grows.